Batch keywords are spelled out as separate string literals in several places: the window's command table, the configuration replay that treats "calc_exec" specially, and the cluster setup parser. Nothing checks that these agree. A keyword can be added to one place and forgotten in another, or misspelled, and the window then ignores it without any error. I want one authoritative list of keywords. I want a test to fail whenever the window's command table and that list differ, with "calc_exec" as the one expected exception because the window starts it itself.

Today Body builds a CommandTable of the keywords it runs. When it replays kept configuration lines it runs a line if the table contains the keyword, or if the keyword is "calc_exec" compared by a literal string. The cluster setup parser compares lowercased keys against its own literals, such as "quit", "ct_threads", "ct_rot_ax_is_h" and "calc_ct2". The cause of the drift is that no shared source exists. Since the project now has a keyword list (the kKeywords entries with an id and a name, and kw(Kw::...) to look a name up), those literals can become kw() calls. What is missing is proof that the window's table covers exactly that list.

I check this from the test side instead of generating the table from kKeywords. Each table entry carries its own handler, so building the table from the list would still need a handler for each entry, and the check would still be wanted. The test needs the table, so Body gets a const accessor commandTable(). In one direction, for every KeywordEntry, the table has to contain its name exactly when the id is not Kw::CalcExec. That pins down both a missing keyword and a stray calc_exec handler. In the other direction, every keyword in t.keywords() has to match some list name, compared case-insensitively with std::any_of, because the table may keep keywords in a different case. Each failure message names the keyword, either through k.name or qPrintable(keyword).

Other edits come along with this. CalcConds splits off the window-only CalcState, so the existing calcExecFromConfiguration test has to read calcCt2 and startedByBatch through state() instead of conds(). The test file also needs to include keywords.h and <algorithm>.